In the X11 tooltip tests, two tests each build the same owner window by hand: a normal window titled "tooltip owner", with the same bounds, placed under the pointer and shown. The copies can drift apart, and more tooltip tests are likely to need the same owner. The setup should live in one shared place so every test shows an identical owner with no change in behaviour.

Right now both MapsWithoutTakingTheFocusOrAGrab and ShowsItsPictureFromItsMapOnWithoutTheProgramsHelp repeat four lines. Each creates a WindowKind::Normal window with no parent, titles it "tooltip owner", sets bounds {50, 50, 750, 550}, and calls Show(true). The bounds matter because the pointer starts mid-screen, and the tooltip logic probably relies on the owner being under it. That reason is only a trailing comment, copied in both places. I'll move this into a free helper in the anonymous namespace. It takes a platform::Display& and returns the std::unique_ptr<platform::Window>. The comment about the pointer moves to the helper, so it is stated once.

I'm choosing a plain function over a fixture method. TooltipX11 is only an alias of X11DisplayTest, and adding a member would mean changing the shared fixture or making a subclass. The helper stops at Show(true). The first test then calls Activate() and Sync() itself, and the second calls only Sync(), so those steps stay in the tests where they differ. The tests should behave exactly as before. Passing *display dereferences the fixture's display, which is valid inside the test body. No new test is needed, since the existing two cover this setup.